The test sources don't follow one brace style. Many class, struct and for-loop openings put the brace on its own line, and some long assertions and initializer rows run past the line limit. The formatter's output should be the only style in the tests, so reviews stop mixing real changes with whitespace noise. Test behaviour must not change.

In this folder test file, the fixture class Folders, the local struct Missing and two range-for loops put their opening brace on a new line. In the last loop the value-initialised stat declaration is written as "info{}", with no space before the braces. The other test files show the same style: fixture classes, helper classes such as CapturedStderr, local Case structs and loops all open their braces on a separate line. A few lines there are also too long: a queryInterface assertion, an initializer row, and a ControllerPtr alias. The project formatter's current settings want type and control-statement braces attached, and function bodies keep their own-line braces (SetUp still opens on a new line). So I'm running the formatter across the tests instead of hand-editing a few spots. That way the result matches what it will produce next time.

Only whitespace and line breaks change. Tokens stay the same, so no test logic moves. It looks odd that "struct stat info {}" gets a space, but that is the formatter's rule for a braced initializer after an elaborated type name, and I'm accepting it. No new tests are needed. The existing suites should build and pass unchanged.